When a combo box's look-and-feel asks for the native style but visual styles are not available, the editor itself is drawn plain. Its dropdown popup should match: the popup's controls should look native only when the editor is actually drawn natively, not whenever the setting asks for native. A mismatched popup looks inconsistent.

The editor's view info already resolves whether it is drawn natively: EditViewInfo().NativeStyle is expected to be false when no theme backend is installed, even though LookAndFeel().SetNativeStyle(true) is set. The popup's look-and-feel probably copies the raw setting from the combo's Style().LookAndFeel() instead, so PopupLookAndFeel().NativeStyle() reports true without visual styles. I want the popup to take the effective native state the editor resolved, not the requested one. That is better than re-checking for visual styles inside the popup code, because it keeps one place deciding and keeps popup and editor in agreement. Whatever assigns the popup look-and-feel when the dropdown opens needs a look, and so does whether it refreshes when visual styles change.

The test loops over visual styles off and on. With them on, EditUnits gets a RecordingThemeBackend; with them off it gets a null backend. Each pass builds a form with a combo, sets items and the native style, shows the form with the dropdown focused, and processes events. It then checks that both the editor's NativeStyle and the popup's NativeStyle() equal the visual-styles flag. The true case guards against regressing normal native rendering.